When a vault holds both a person note and a source note with the same GEDCOM identity (for example @S4@ in Archive/ and S4 under Sources/), the loaded tree's relocation record for that identity should follow the source note, not the person note. If the source note sits in its own folder, nothing should be recorded for it, even when the person note sits elsewhere. If the source note is away from its folder, its path should be recorded. Person notes with no source twin, such as @I6@ in Archive/, should keep being recorded as relocated. This keeps relocation reporting consistent for sources.

Loading already records in Tree::relocated_notes any note that lives outside its expected folder, and an existing test covers a source note and a research note that share an identity or stem. The case not yet covered is a person note whose id is the source's @-wrapped id, like @S4@. Depending on which note the loader reaches first, the person note's place could probably end up deciding the entry. A stray person note in Archive/ would then mark a source that is correctly in Sources/ as relocated, or overwrite the path of a source that really is away. I want the source note to decide for its identity in both directions: no entry when it is at home, and its own path when it is not. I will check the relocation bookkeeping in the loader and give the source note precedence there, so that the result does not depend on load order.

The test should cover three cases. S4 has its source in Sources/ and its person note in Archive/, so it should get no entry. S5 has its source in Sources/Old/, so the entry should be "Sources/Old/S5.md" and not the Archive path. I6 is a lone person note in Archive/ and should still be recorded. The exact equality on the map covers all three at once.